Sending the program a stop signal (say SIGTERM or SIGINT from a terminal or a session logout) does not end it the way File, Exit does. It should shut down cleanly whatever state it is in: still on the splash screen, with a modal dialog or message box open, or partway through a timer tick such as a mail send. Open windows should be dismissed as if cancelled, so nothing half-entered is stored. The database should close and the settings should be saved only once the running work has finished.

Today main calls startup.Main() directly before app.exec(), and only the Startup::finished signal quits the application. Nothing turns a stop signal into the File, Exit path. I am adding a Quit slot on Startup, connected to a stop-signal source. Main moves into a zero-delay timer so that it runs inside the event loop, and it records QThread's loopLevel at that point as the level where the program ends. Quit has to work at any depth of nesting. A QDialog or QMessageBox started with exec() runs its own loop, so closing frmMain from the signal's notifier would pull the database out from under code that is still waiting on the dialog.

Quit therefore only sets m_quitting and posts quitWhenUnwound. That step closes any popups and then the innermost modal widget. A QDialog gets reject(), which matches Escape; any other widget gets close(). It then checks three things: whether another modal widget is still active, whether the loop level is still above the recorded one, and whether frmMain reports ticking(). If any of these holds, it tries again after 20 ms. Dismissing one window at a time lets the code that opened it continue, and that code may open a further box, which the next pass then closes. Once everything has unwound, it closes the main window so that its unload saves the settings and closes the database. If no main window exists yet, it emits finished directly. splashUnloaded must do nothing once quitting has begun, so that closing the splash does not load the main window.

Other parts need to change too. frmMain needs a ticking flag, set around sysTimer_Timer with a scope guard. QtMsgBox must map a box closed with no button clicked to the answer that stores nothing: Ok for OkOnly, No for YesNo, and Cancel otherwise. Tests should cover a stop during the splash, a stop inside nested message boxes, a stop during a tick, and a repeated Quit, which must do nothing.